On Linux the installed-apps list shows only `.app` bundles found in `/Applications` and `~/Applications`. AppImages sitting in those folders or in `~/.local/bin` are skipped, so users cannot pick them for uninstalling. Please list AppImages as well.

When an AppImage has a menu entry in the user's applications folder, the list should use that entry's identifier, display name and icon. It should also remember which menu entry belongs to the AppImage, so that entry can be offered for removal with the app. Without a menu entry, the AppImage should still appear under a name taken from its file name.

Today `list` takes a flat vector of folder paths and walks each folder's entries. Anything ending in `.app` goes to `appendIfReadable`, plain folders are searched one level down for bundles, and everything else is ignored. `defaultFolders` gives only `/Applications` and `~/Applications`. An AppImage is a single executable file, so it falls into the ignored branch. Even if we picked it up, nothing would connect it to the `.desktop` file that integration tools write into the data home. That file is where its real name, identifier and icon live.

I want `list` to take a small `Places` value instead of bare folders. It would hold the folders to scan, the desktop-entry folder, and the folders used to resolve a bare program name. `defaultPlaces` builds it from `HomePlaces`:
- The scan folders are the two existing ones plus `~/.local/bin`.
- The entry folder is `applications` under `dataHome()`.
- The program folders come from splitting `PATH` on colons.

Callers of `defaultFolders` and the old `list` signature probably need updating too. `AppBundle` also needs a kind and an optional desktop-entry path, which touches every place that brace-initialises it.

The link between an entry and an AppImage is the file its Exec= program starts. Comparing path strings would break on symlinks, `..` and launchers placed in `~/.local/bin`. So I resolve both sides through `realpath`, wrapped in an optional that is empty when the file does not exist. The entries are keyed by the resolved program path.

An absolute Exec program is resolved directly. A bare name is tried in each program folder in order, and the first that exists wins. A relative path containing a slash names nothing, since there is no sensible working directory to resolve it against. Empty or relative `PATH` components are skipped for the same reason. I read the entry folder's names sorted and insert with `try_emplace`, so when two entries start the same file the result is deterministic rather than depending on directory order. Only names ending in `.desktop` and longer than that suffix count.

Reading and parsing every desktop entry is wasted work for folders holding only bundles. So the map is built lazily, on the first file for which `AppImageFile::isAppImage` holds, and reused for the rest of the scan.

The new branch sits after the bundle and folder checks, so bundles keep their current handling. An AppImage without a matching entry gets `nameFromFileName` of its last path component as both bundle ID and name. When an entry matches:
- Its id becomes the bundle ID.
- Its name replaces the file-derived name only if non-empty.
- Its icon and path are copied over.

I keep the AppImage's own path, not the resolved one, as the app's path, so it shows where the user put it.

Tests should pin down:
- An AppImage in a scanned folder is listed with the appImage kind and a file-derived name.
- A `.desktop` entry whose Exec is an absolute path, or a bare name found through the program folders, attaches its id, name, icon and path.
- Matching works when the Exec path and the listed path differ only by a symlink.
- A relative Exec with a slash does not match.
- With two entries for one program, the alphabetically first wins.
- Bundles are listed exactly as before.